When the autoplay pilot reaches the match summary, the summary shows the set-up that was current before the pilot chose its own. The pilot then plays a different match from the one on screen, so captures and logs disagree with what is fought. The pilot also overrides a summary that a script brought up, instead of fighting that match as it shows. The summary should always show the match that is actually played.

Right now the pilot picks its set-up only in `viewAction` for `View::Summary`. It calls `nextSetup()`, which indexes `options_.setups` by `matchNumber_` and then falls back to drawing from the seed. It applies the result and taps FIGHT straight away. By then the summary has already been built from the old `A::matchRules`, `A::matchVenue`, `difficultyLevel` and the two character indices, so the screen and the match differ. The same path also overwrites whatever a script set up. Indexing by `matchNumber_` ties the `--setups` list to the match count and not to how many set-ups the pilot has actually made. Those come apart once some summaries are not the pilot's, so I would count set-ups separately.

I plan to move the choice into `viewEntered`. When the Summary view opens and the pilot leads (`pilot_` exists and `app_->scriptDone()`), I draw and apply the set-up there, so the summary is built from it. I still need to confirm that `viewEntered` runs before the summary text is produced. A flag remembers whether this summary is the pilot's own. If it is not, `viewAction` reads back the set-up the game holds into `setup_`, so recording reflects the scripted match. The header comment and the `setups` option text need updating to match. A test should check three things: the summary text equals the played set-up, the given set-ups are used in order, and a scripted summary is fought unchanged.